Opening the image library window currently blocks: the whole thumbnail sheet is drawn in one go before the window shows anything or answers input. With a large adventure folder, the author stares at a frozen window. Afterwards, any pictures that could not be read are thrown as an error. I want the window to stay responsive while thumbnails come in, painting each one as it arrives. It should show a small "n de N" count while the sheet is building, and report unreadable files once the sheet is complete. Closing the window should stop the work and free the thumbnails.

Today ImageLibraryWindow::opened rebuilds the sheet, fits the view to it, updates the sheet view and then, if the adventure is open and the library has failures, throws an OrvalisError joining them. ThumbnailSheetView::paintEvent copies the exposed rectangle out of one finished QImage, library_.sheet(), and returns early when that image is null. fitViewToContent sizes the scroll content from that image's size. All of this assumes the sheet exists in full by the time opened returns. That assumption is the cause of the freeze: the whole build sits inside the call that opens the window.

The library side is changing so that building goes on in the background. It reports with a thumbnailsArrived signal carrying the area that changed and a finished signal. It also gains isBuilding, arrivedCount, size, paint and release. The window has to stop treating the sheet as one ready image. The paint event asks the library to paint the exposed rect from whatever thumbnails are in, so only visible rows cost anything. Content size comes from library_.size(), which I expect is known as soon as the image list is, so the scroll range is right from the start. I don't keep reading sheet() in paint, since that would mean building or copying a full image on every repaint.

Failures can no longer be thrown from opened, because at that point they aren't known yet. Throwing from a slot run by the event loop would also be wrong. So a sheetComplete handler, connected to finished, calls reportError with the joined failures. Tests therefore must wait for the build before looking for reported errors, which is why they gain start and finish helpers.

For progress I add a label named MsgImg. It sits over the sheet's top right, at the right edge of the viewport and left of the scroll bar. I map its position from the viewport so a vertical bar doesn't cover it. I size it to its text so it hides as little as possible, and make it transparent for mouse events so a press there still reaches the sheet. showProgress hides it when nothing is building and otherwise shows "arrivedCount de images().size()". It runs on each arrival, on resize so the label follows the viewport edge, on opened, and on completion. It guards against status_ being null because resizeEvent may fire during construction, before the label exists.

Hiding needs care. A spontaneous hide, such as minimising along with the main window, must not cancel anything. Only a real close does, so I return early unless the event is non-spontaneous and the widget isHidden. In that case library_.release() drops the rest of the build and the thumbnails, since the next opening rebuilds anyway, and the label is hidden. It is worth checking that release does not emit finished with stale failures, or the author would get an error for a window they closed.

Tests should pin down several things. The window processes events and paints early cells before the build ends. The label reads "n de N", reaches the total, and vanishes on completion. It stays inside the viewport, clear of the scroll bar, and a click through it selects the cell beneath. Damaged files are reported only after finishing. Closing mid-build stops building and reports nothing. Minimising does not stop the build. The finished sheet still matches thumbnails read in full.